The TCP link loses received data when the program falls behind: the reader takes whatever bytes arrive and passes them on, even when the ring of the TCP slot is full. Nothing received should ever be dropped. A fast sender should instead be held back by the connection's own flow control until the program has taken what it already holds.

Today the reader in reader_run waits for input, reads up to its 4096-byte buffer and hands everything to on_receive. For the link, on_receive is link_receive, which stores data bytes in the ring of the TCP slot. Neither step asks whether the ring has space, so a full ring probably drops the surplus. The fix belongs before the read: the socket layer should take only what the receiver can hold and leave the rest in the kernel, where TCP backpressure holds the far end. Blocking inside on_receive is not an option, because the header says it must not wait. An unbounded buffer in the socket layer would only move the loss somewhere else.

So tcpsock_connect gains a room callback, called on the reader's thread. The reader reads at most that many bytes. A null callback means no limit. When room is 0, the reader wakes the idle wait once so the program drains the ring. It then polls only the stop signal every 10 ms, so stopping still works while the ring is full.

The link supplies room through a new serial_room. Telnet replies are now sent inline as each option request is parsed, so every answer goes out before any later byte is stored. Room slightly overestimates the need, since IAC sequences consume bytes without storing them, which is harmless. Every caller of tcpsock_connect needs the extra argument, and any other implementation of this header still needs a look.

A test should fill the ring, keep the sender going, and check that every byte arrives in order once the program drains it. It should also check that stopping while the ring is full returns promptly.